The progressive ordering tests cover a tie between the two smaller starts for only one placement of the greatest start. When the greatest start sits in the second or third series, tie order is unchecked. I want both arrangements covered so the tie-break order stays fixed.

The existing test GreatestStartFirstEqualSmallerStartsKeepUnoDueTre builds one model, n, runs progressive_ordina on it and checks rows 81 to 83 with attesa. That covers a single arrangement. The case where two series share the smaller start, with the greatest start in a different series, is not pinned. A change to how equal starts are ordered could pass today's suite while silently reordering rows.

I am adding two more models to the same test instead of writing new tests, because they check the same rule. In d, series 2 holds 500 and series 1 and 3 hold 100. I expect 500/2 on row 81, then 100/3, then 100/1. In u, series 3 holds 500. I expect 500/3, then 100/2, then 100/1. In both, the greatest start moves to the top and the tied pair comes out with the higher series number first. I still need to confirm that progressive_ordina really produces this order for both placements.